The test fake platform keeps its own private copy of the picture-preparation rules: which requests get skipped, when a decode counts as done, and which error a file raises. The Win32 and Qt backends each have a separate copy as well. The three can drift apart, and the fake cannot take part in a shared picture conformance suite. The fake should prepare pictures exactly as the real backends do, answering only from its configured file sets. It should also be able to model a file the user may not read, so the same conformance cases can run against it.

Today the fake holds a map of Prepared entries keyed by "Form.control". preparePicture skips the request when the same path and file version are already there. Otherwise it records a load attempt and decodes at once unless decodeInBackground is set. decode marks the entry done and sets invalidPicture for files in otherFiles, or fileNotFound for anything that is not in pictures. All of that bookkeeping is the fake's own logic. The real backends each had their own prepared_pictures too, so nothing checks that the fake agrees with them.

I'm moving the bookkeeping into a shared PreparedPictures that sits on top of a PictureDecoder interface. The fake then supplies only a small nested Decoder. Its open answers from the sets: it throws permissionDenied for a file in lockedFiles, throws fileNotFound when the file is in neither set, and otherwise returns an identity built from the path hash and fileVersions. Files that fail to open still go into loadAttempts, so that comment needs updating. start records the attempt, then either finishes at once or parks the job in pending_. finishAll drains pending_ and reports which controls finished, and forget drops a job. preparePicture now also refuses a control whose design kind is not Picture, which is probably what the real backends do too, but I should still check that. Win32 and Qt switch to the shared header and feed their own decoders into it.

A few edge cases matter. Draining pending_ through std::exchange keeps the loop safe if finished() re-enters start or forget. A locked file must fail before any decode starts. The new conformance test drives the fake with decodeInBackground on through the shared PictureDriver. It should pin down identical skip/re-decode behaviour, the error kinds for locked, missing and non-picture files, and the count of PictureReady events.